The download benchmark compares curl, a bare Qt reply and the transfer control, but its last line only prints "(d) the whole engine: not timed here yet". That leaves the number we care about unmeasured: how long a chapter takes when the reader itself fetches it, from the narration button's request through the progress window, reception, completion and hand-over. The benchmark should time that full path over several runs, check it against a target relative to curl and the bare reply, and soak a large chapter through it, reporting event-loop pauses and memory growth.

Right now the benchmark generates a chapter file and a large soak.bin under the site folder and serves them locally. It then times three things: curl in (a), a bare reply in (b), and the transfer control doing HEAD, GET and chunks in (c), and prints (c)/(b). For (d) it prints a placeholder. TimeEngineDownload already exists. It takes a start callback and a "finished" predicate, runs until the predicate holds or the timeout passes, and returns seconds, the longest loop pause and growth in kB, or nothing on timeout. What is missing is a real program on the offscreen desktop to drive it.

I plan to wrap that program in a small class inside the bench namespace. It owns a posix Hive in the program folder, the file system, an Environment, Resources built from the embedded book, a Connection, WindowHooks on the given desktop, the components::System that joins them, the shell::Program, a Bridge and a media::Media pointed at the test server. Declaration order matters because members build in that order: the system needs everything listed before it, the program needs the system and the bridge needs the program. Media needs the program already started, so I build it in the constructor body after program_.Start(), behind a unique_ptr. Before starting, I write the show-help setting as "-2" so the intro panel stays out of the way. I create the folder before that too, since the hive file lives there, although I need to check whether Hive opens its file in its own constructor, before the body runs.

To trigger a download I go through the same path the book uses: the bridge dispatcher's FSCommand("loadSound", chapter). I consider calling into media directly, but that would skip the very layers this measurement exists to cover. For completion I use the animation window becoming visible, because that is the hand-over point. Before each run I unload that window so the predicate starts out false. Otherwise the second run would finish at once.

For each timed run I delete the media folder so the chapter really downloads again and is not served from the copy left on disk. I collect the medians and compare them with a goal of 1.5 × (a) + 1.5 × (b). When curl produced no samples, (a) counts as zero, so the goal is still defined. A timeout sets status to 1 and skips that sample. If every run times out, the (d) line is not printed at all.

The soak needs the engine to ask for a chapter that maps onto the big file. I probably can't point the engine at soak.bin directly, because chapter "2" resolves to kBookCode/Review/kBookCode_2.zov under the server root. So I hard-link soak.bin to that path rather than copy gigabytes. This assumes the Review directory already exists after generating the site. That needs a check, and otherwise a create_directories call. The soak gets a longer timeout, 300 s against 120 s, and reports the longest pause against a 16 ms goal and memory growth against 20480 kB.

The new includes cover book/embedded, the bridge, media, the posix hive and services, window_hooks, shell/program and shell/settings_store. The CMake target probably has to link those libraries, which needs a look. What the run should confirm is that every engine run finishes before its timeout, that unloading between runs really resets visibility, and that the soak's pause and growth figures come out plausible and not zero.